When building a module without --native-lng, the native language pack is read from only one place. If a native module is given and it carries no language pack, the build fails, even though the program's own image may carry one that would do. The build should fall back to the program's own pack in that case. It should fail with the existing "give --native-lng" message only when neither source has a pack.

Today BuildModule, in the branch without a native .lng file, makes a single TResProcessor. It loads it from nativeModule if one was given, otherwise from SelfImage(). It looks up kLangPackName in the RCData and throws if the pack is missing or ReadLanguagePack fails. So a native module without a pack is fatal, and the program's own resources are never consulted.

I will replace the single attempt with a loop of up to two passes. Pass 0 reads nativeModule and pass 1 reads the self image. The loop starts at pass 1 when nativeModule is empty and stops as soon as a pack is read into nativeFile. A fresh TResProcessor is made on each pass so nothing carries over. I also guard the self-image pass on winres::AppImage() being non-empty. An empty image should simply count as "no pack" rather than being loaded; I should check whether that matches how SelfImage() behaves elsewhere. One concern is a failed first ReadLanguagePack that leaves partial data in nativeFile. I need to confirm whether ReadLanguagePack writes anything before it fails, and reset the stream if it can.

Tests should cover four cases: a module with a pack uses it, a module without a pack falls back to the self pack, no module uses the self pack, and neither source having a pack raises the same message.